When a column of cards is hidden and its page changes while it is hidden, for example after a project is loaded and then paged, showing the column again leaves its cards not properly measured or placed. A column shown again should display the cards of its current page correctly laid out. Also, after the language switches, the column's page label and add button should show the translated texts.

Right now pokazStrone always calls requestLayout on the scroller. Then, whenever there is a window and the scroller's rect is not empty, it calls measureAndLayout with that rect. After that it always calls odswiezPrzewijanie. A hidden column still keeps its old rect, so it gets measured and laid out while it is not shown. That layout is probably unreliable, and the scroll state is refreshed from it. When the column comes back, the window probably sees nothing pending, and the page-2 cards stay wrongly placed. My fix is to do the immediate measure and layout only when the scroller is shown, and to refresh the scrolling inside the same branch. A hidden column keeps only its layout request and lets the window lay it out when it is shown again. I prefer this to forcing a relayout in a show handler. That would still run the hidden layout first, and the comment says the immediate pass exists so the views are placed for the hit test, which a hidden column does not need. odswiezNawigacje still runs in every case.

The test hides column 1, loads the project, moves to page 2, shows the column and checks two things: the cards shown are cards 20 to 40 of that column, and they are laid out. I also extend the caption test to assert the Polish texts "Strona" and "Dodaj kartę" after an idle, so translated navigation keeps working after a retranslation.